The death test where a second SIGINT ends the process at once creates its temporary directory inside the child. The child is killed, so it never cleans that directory up and it leaks on every run. The directory should be created in the parent, where cleanup is possible.

Right now the EXPECT_EXIT body calls temp_dir() inside the statement block, so the directory gets made in the forked child. The child then raises SIGINT a second time. By that point the default action is back in place, so the process dies before anything can remove the directory. The comment already says the default action returns after the first signal, so the child is meant to be killed mid-run. I am fairly sure temp_dir() returns a freshly created directory that its owner is expected to clean up, but I should confirm how it cleans up.

The fix is to compute the path once in the parent, before EXPECT_EXIT, and pass it into run_tool. I'll also add a note in the comment explaining why. The child still inherits the string, and the parent, which survives, can remove the directory. Other tests that run to completion can keep calling temp_dir() inside their bodies. Only tests whose child is killed need this treatment, so I'll look for any others like that. The test's expected exit behaviour is otherwise unchanged.